Search expressions make people write plain numbers for play time, file size and file date. A song over three minutes has to be written as time>=180, a 5 MB limit as 5242880, and a date as a day count that nobody knows by heart. I want the search language to accept 3:00 and 1:02:03 for times, sizes such as 700KB, 5MB or 1.5GB in any letter case and with the locale's decimal separator, and dates written as 2024-01-31. Each should compare exactly like the number it stands for. Malformed forms should fail with a clear message that points at the part that is wrong.

At present the scanner reads a number as digits with at most one decimal separator, and that separator follows the locale. Anything that comes straight after the digits is rejected. Letters stuck to a number give "Digit larger than base", and a colon or hyphen probably falls through to "Unexpected character". So time>=3:00, filesize>5MB and date>=2024-01-31 cannot be written at all. Users have to work out seconds, bytes, and the day number that the file date is stored as, which counts days from 1899-12-30.

I want to handle the units in the scanner and nowhere else. When the scanner meets a colon form, a size suffix or a year-month-day, it turns it into an ordinary Integer or Real token carrying the final value. The parser, the printer and the evaluator then need no change. The parsed text shows "time >= 180", which also tells the user what the unit meant. The other choice would be new token kinds, or conversion that depends on which field is being compared. That spreads the work across the parser and the evaluator, and nothing is gained from it, because a unit reads the same whatever field it sits beside.

The rules need exact limits. In a time, the first part is unbounded, so 125:00 gives 7500. Every part after a colon must be exactly two digits from 00 to 59. A time can have at most three parts. A trailing colon, or a fourth part, leaves the colon unconsumed so that it reports as an unexpected character. Hours that overflow the integer range report "Number too large" at the start of the number, because 596524:00:00 must fail. The suffixes KB, MB and GB multiply by 1024, 1024² and 1024³, in any case. Anything else after the digits, such as a lone K, TB, XB, KBX or MB1, reports "Digit larger than base" at the first letter. A result that fits an integer stays Integer: 1GB is an Integer and 1.5MB prints as 1572864. A result that does not fit becomes Real: 4GB is 4294967296.0, and 0.1KB is 102.4.

For dates, the year must be four digits and the month and day two digits each, checked against the real calendar with leap years, so 2024-02-29 is accepted and 2023-02-29 is refused. The value is the day serial, so 1899-12-30 gives 0 and 1899-12-29 gives -1. Errors point at the faulty part. The year is checked at its start, the month and day at theirs, and a missing day is reported at the end of the text. A hyphen with no digits after it is an unexpected character, and a letter right after a valid date is the usual base error.

I need two new message strings, one for a bad minutes-or-seconds part and one for a bad calendar date that shows the wanted form. They go next to the existing parser messages. Elsewhere, an evaluator test should confirm that units compare correctly with real fields, including a FileDate of 45322.0 matching date==2024-01-31. The advanced search dialog's new hint about numbers running into letters probably covers the suffix errors as well.

The tests here should pin down the printed number for each form, including times with and without hours, zero, fractional sizes and negative dates. They should check the token kind and value, Integer against Real, straight from the scanner. They should check every malformed case with its exact position and message. Finally, they should set the de_DE locale to show that 1,5MB is accepted and that 1MB,5 fails at the suffix, then restore en_US.